The directory's contact list and the agenda's entry list each carry their own copy of the same open-form-and-return logic. The copies can drift apart, so any fix to one has to be repeated by hand in the other. The wanted outcome is a single shared behaviour that both lists use, so they stay consistent.

Right now `ask(request)` in the directory list does the whole job itself. For anything but an insert, it takes the highlighted key from `browse_.current()`. It gives up on an empty key and resets to the top when `source_.load` fails. It then sets `core::GLOBALREQUEST` and runs `RunUpdate_DirectorioTLF`. On `RequestCompleted` it resets to the top after a delete, or to `source_.position()` otherwise. Finally it reselects `List` on the owner. The agenda list has the same body, with only `RunUpdate_VarAgenda` swapped in. I'm moving that body into a helper in portal/ListForm.h. It takes the owner, the list id, the browse, the source, the request and the form to run. Each `ask` then becomes a one-line call.

The helper has to keep every branch the same: the empty-key early return, and the load failure that resets to the top without running the form. Both owners are used only through `select`, so the owner parameter should probably be a `ui::WindowManager&`, and I need to check that `Main_Administrativo` converts to it. Tests should cover insert, change and delete on both lists, including the list position after saving.